When the clone link's identification fails, the next try is sent straight away. A late answer to the previous command may still be arriving, and it can be taken for the reply to the new try. This happens when no whole reply came in time or the echo did not match. Garbled data and a plain "NG" from the radio are also handled the same way. Retries should wait until a line that is out of step has settled, and should go out at once after a clean refusal. This matters because stray bytes can make a good radio look like it failed.

Today identifyRadio runs its own loop. While RetryCount is below maxTries it opens the port, sends IdCommand, calls WaitReply, returns Aborted if AbortFlag is set, returns Accepted if isAcceptedIdentReply holds, and otherwise bumps RetryCount and tries again. WaitReply returns void, so the loop never learns why a try failed. A time-out, a rejected reply without its own echo, and a clean "no" all look the same: a reply in RxBuf that isAcceptedIdentReply does not accept. So the loop cannot settle the line before the next try, and a late reply can run into it.

I want the window to use the shared retry layer, platform::Tries, instead of keeping its own loop. To do that, WaitReply has to hand back the Link's ExchangeResult, including on the time-out path. A new member, exchangeWithTries, will wrap send, await and judge and run them under a Budget. Its await step turns the outcome into Aborted when AbortFlag was set during the wait, because the window can start closing while a reply is being taken. LinkResult becomes an alias of TryEnd, so callers keep the same three names. In identifyRadio, RetryCount feeds budgetOf, and the ident check goes through answerCheck: a bad "OK" is a refusal, and the line stays in step.

Port failures now throw CommPortError from the judging step. Callers that drive WaitReply by hand still need a look, but they can ignore the new return value. Tests should cover several cases. A time-out must make the next try wait for the line to settle. A refusal must be retried at once. RetryCount must end at maxTries when every try fails. AbortFlag set during the wait must give Aborted with nothing more sent.